The fast Huffman decoder rewrites the literal/length table mid-block, pairing short length codes with their distance codes once a block has written enough output. That makes the shared fixed-code tables mutable and complicates the decode loop. Drop this pairing so the tables stay read-only after they are built.

Today decodeBlockFast takes a mutable FastLiteralCode. Once a block has written PAIRING_PAYS_AFTER bytes, it calls pairWith, which rewrites the primary slots of length codes into PAIRED entries carrying the copy length, and a distance's base and extra bits where the distance code fits. To support that, OutputWindow carries a stopAfter limit, build records lengthCodes_ and lengthCodeCount_, and the fixed literal table from fixedLiteralCode() is handed out non-const even though it is built once per process. That means a shared table gets mutated while it is in use. I am removing the whole mechanism rather than fencing it off, because it reaches into the table layout, the window and the symbol loop. Without it, every length goes through the ordinary distance lookup, and the static_assert about PAIRED entries goes too.

In this file the only edit is to make StreamDecoder::decodeFast take a const FastLiteralCode& and to match its declaration. Callers passing a dynamic block's table or fixedLiteralCode() should still compile, but they need a look. Tests should check that match-heavy blocks larger than 8 KiB, with both fixed and dynamic codes, decode byte-identically on the Best and Portable variants. They should also check that length codes 286 and 287, and distances that need a subtable, still hand over correctly.